The rich-text budgets go by two names. Some code reads them through the header "htmlbounds.h" as HtmlBounds, and the scanner keeps a local alias "using HtmlBounds = RichTextBudgets". I want every user to include "richtextbudgets.h" and write RichTextBudgets:: directly, so the budgets have one name and one header. The limits and behaviour must not change.

This file builds paragraphs from plain text in PlainParagraphs. It caps them with HtmlBounds::MAX_BLOCKS, which it gets from "htmlbounds.h". Up to that cap each line gets its own paragraph. Once the cap is reached, the remaining lines are joined with <br> into the last paragraph, and one </p> closes it at the end. The other users, such as the block-budget scan in the source code, the tree bounds and the scanner, also reach the same constants through the HtmlBounds name. The scanner even declares its own alias for it. Two names for one set of limits makes it hard to see that they are one thing, and "htmlbounds.h" probably just forwards to "richtextbudgets.h".

I will include "richtextbudgets.h" and spell each use RichTextBudgets:: in every file. That includes the comments naming MAX_RUNS, MAX_BLOCK_RUNS and MAX_STYLE_COST. I will drop the scanner's alias instead of keeping it. The scanner still needs a look at whether it uses something it got through the headers it included before. If so, it may need "htmlattributes.h" directly. Once nothing includes "htmlbounds.h", that header can probably go. Nothing should behave differently. The existing tests should still pass, especially the ones for the paragraph cap, where the line at the cap and the one after it share a paragraph.